Sites copied over from Windows often have their files in capitals, such as "STORE12.STE" next to "STORE12.INI". On a case-sensitive file system, opening such a site either fails or loads without its ini settings. Saving it then writes new lower-case ".ste" and ".ini" files beside the originals, so the folder ends up with two copies that drift apart. A site's files, its ini partner and its unit ".ee" images should be found, read and saved under whatever case they already have on disk.

Today `TSiteExt::Load` forces the extension to `SiteFileExt` and opens that exact spelling. It then switches the same `TFileDir` to `IniFileExt` for `Ini.Open` and switches it back before `ChangeDir` and `TakeProcIdFromName`. `Save` does the same dance and ends by calling `Load` on the rebuilt path. Every spelling is the constant's lower case, so "STORE12.STE" is never opened. Even when the user points at it, the site file opened is one that does not exist, and `Save` writes lower-case twins.

I'll have `TFileDir` pick the extension as the file on disk spells it and use that both for the site file and for its partner. The partner goes through a small helper that takes the `TFileDir` by value. That keeps `file` on the site extension throughout, so the set-then-restore steps go away along with the risk of leaving the wrong extension behind. Only the extension is matched. The folder and name stay as given, so `TakeProcIdFromName` sees the same name as before. The ".ste" and ".ini" are resolved independently, so a capital ".STE" with a lower ".ini" still pairs. When neither spelling exists, as on a first save, the existing or constant spelling stays. `Save` passes the resolved path into `Load`, which resolves it again to the same file.

`EEImagePath` and the main window's `SetSiteFile` need the same treatment so that image files and the remembered site path follow the on-disk spelling. The header comments should say so too.

Tests should use a folder holding "STORE12.STE" and "STORE12.INI". Loading should pick up the ini values. Saving should rewrite both in place with no lower-case files appearing. An ".EE" image should be found. When both an exact and a differently cased file exist, the exact one should win.